When two clients run from one installation and both log their journal to the same file, long journal lines come out mangled. A line longer than a stream's buffer reaches the file in several pieces, and the other client's lines land between those pieces. The result is lines cut in two and mixed with the other client's text. This happens in both the 8-bit and the UTF-16 log formats. Each journal line should reach the shared file whole, whatever its length, so that the log stays readable when several clients share a folder.

Today the journal writer hands each line to a stdio stream. In the wide case it writes the units through FileManager::write, then writes a separate newline unit, then calls fflush. The narrow path also goes through a stream. A stream flushes whenever its buffer fills. So a line longer than the buffer, or a line plus its newline, reaches the kernel as more than one write(2). Two processes appending to the same file then get their writes interleaved at those boundaries. Append mode only makes each single write atomic with respect to position. It says nothing about a sequence of writes.

The fix is to build the whole line, newline included, in memory first, and issue it as one write(2) on the stream's descriptor, taken via fileno. For the wide path that means pushing the terminating 10 onto the vector that already holds the line with its line ends replaced by spaces. For the narrow path, the same idea applies to the std::string. Locking the file with flock around each line is another option. It is heavier, and locks may be refused on some file systems. One write on an append descriptor already gives whole lines for ordinary file sizes, so I prefer that. The loop still has to handle short writes. It retries on EINTR, continues after a partial count, and gives up on zero or an error. A write cut short by a full disk can still split a line, and I accept that as a limit.

Bypassing the stream means nothing should be left sitting in its buffer. I still need to check whether the file is opened elsewhere with buffered header writes, such as a UTF-16 byte-order mark, that would need flushing first. I also need to confirm the file is opened in append mode, since that is what makes this work. The narrow line used to be written with "%s", which stopped at a NUL. To keep that behaviour, I truncate the string at its first NUL with strlen before writing.

The test forks two children that wait on a pipe. Closing the write end releases both children at once. Each child resets the journal, points JournalSaveFile at journal.log, and sets SaveJournal and JournalSaveUnicode. It then adds 1500 lines of 6016 identical letters, 'A' for one child and 'B' for the other, and closes the journal file. The line length is chosen to exceed a typical stream buffer. The parent waits for both children and requires a clean exit. It then reads the file as bytes or as 16-bit units.

The parent splits the file on the newline unit. Every piece must be exactly 6016 units of one letter. There must be 1500 such lines for each client, no broken pieces, and the file must end on a newline. The test runs once in each mode so that both write paths are pinned down.